Running a parsed expression repeatedly is slower than it should be: every run looks up every referenced variable, and the target, by name again, even when nothing about the variable set has changed since the last run. The collection's change counter could let those lookups be reused, but it cannot be trusted yet. Scope changes do not move it, and two variable sets can report the same value. Repeated runs should reuse earlier lookups when possible. They must still see every add, free, rename, scope change or frame change, and a variable set replacing an old one must never be mistaken for it.

Today TVornParser::RunOperation calls FindParamFolded for each reference and for the target on every run. TParamCollection does keep a generation_ with Generation() and Touch(). But Touch() only increments a per-collection counter that starts at 0. The explicit calls I see are in ExtractItem and AdoptItem. SetFrameId and SetLocalFlag are plain inline setters that never touch it, so making an item local at the current depth leaves the generation as it was. A kept lookup would then keep returning the global that is now hidden.

I want the generation to change exactly when a lookup by name could find a different item. Scope is part of that. SetFrameId, SetLocalFlag and ApplyScope should all go through one ScopeChanged helper that touches the owning collection, but only while the item sits in one (Index() >= 0). Additions, frees and renames should come through an override of the hash collection's NamesChanged hook, so a Delete through the plain collection counts too. With that hook in place, the explicit Touch() calls in ExtractItem and AdoptItem become redundant. I still need to confirm that Extract and Adopt really reach NamesChanged. The evaluator makes and drops "____" temporaries on every run. If those bumped the generation, no kept lookup would ever survive a run. So NamesChanged skips items named with kTempPrefix, which means temporaries' lookups must never be kept. A null item still touches. kTempPrefix probably lives in vorn_parser.h, which is why that include is needed.

Generations must also be unique across sets. A freed collection and a new one could otherwise both report the same small number, and a parser would trust stale anchors. Pairing the counter with the collection's address fails when the new set lands where the old one was. So Touch() draws from one static counter shared by all collections, and the constructor calls it, so no set ever starts at a value another set had.

On the parser side, Prepare has to build the argument span once and size the kept anchors at references plus one, for the target. Lookup should fall back to a fresh search when the generation differs or the anchor's holder is gone. The test should run the same expression repeatedly and check these cases: the generation stays put across runs that only make temporaries; it follows a local hiding the global, a frame change, clearing the local flag and a rename; it reports a missing variable after a free, and again after a Delete; and it resolves against a brand-new set.